Conversion failures today reach callers only as a free-text reason, so nothing downstream can tell a timeout, a full disk, a missing output folder or a converter crash apart. Each failed document should carry a distinguishable kind of failure along with its user-facing words, so that callers can react by cause and report it accurately.

Today ConvertVerified returns a QString that is empty on success and otherwise holds a sentence such as "pdf2djvu failed (exit N): ...". Its callers can only inspect that text. The converter job and the render job already give up their string signals for a kind plus a reason, and PlacedResult now holds a DocumentFailure. So this synchronous entry point should return DocumentFailure too, which means the header now needs platform/failure_kind.h. I keep the reason text with the kind instead of rewording descriptions into plainer words afterwards, which is what the deleted PlainReason did by matching on substrings. The comment also has to change. The example "the result was incomplete" gives way to "the output folder does not exist", because a pdf2djvu failure is probably now put down to the state of the folders first.

The implementation behind this declaration probably has to follow ConverterJob. A start failure or a nonzero exit becomes ConverterFailed, a timeout becomes TimedOut, and a missing or full output folder takes precedence over the converter's last output line. I still need to check whether ConverterWait's scratch folder is handled the same way. Every caller that tests isEmpty() has to switch to the failure's boolean test. Tests should pin the kind for a timeout, for a nonzero exit, and for a missing output folder, and should confirm that success still yields no failure.